Line reading in the network service is moving from raw sockets to a buffered connection stream, and the HTTP CONNECT proxy handshake has to keep working with it. A proxy often sends its "200" reply, its headers, the blank line and the first bytes of the tunnelled server (a greeting, say) in a single write. Reading the reply must never consume any of those tunnel bytes, or the caller loses the start of the conversation. The IPv4 name lookup used for outbound connects should also be usable by other outbound code, such as the provider SMTP link, instead of each keeping its own copy.

Today ConnectHttpProxy sends the CONNECT request and reads the reply with ReadLine on the bare socket. It checks that the status line starts with "HTTP/1.0 200" or "HTTP/1.1 200", case-insensitively, then reads header lines until it sees exactly "\r\n", giving up if m_running drops. The old ReadLine promised that bytes behind the line end stay in the socket, and the handshake depended on that promise. ReadLine now takes a CConnStream, and a stream may read ahead into its own buffer. The stream here is local to this function and is created with false, probably meaning it does not own the socket. Any bytes it buffered beyond the blank line would be dropped when it goes out of scope, and the tunnel would start mid-stream.

So I build a local CConnStream on the socket, call SetOwner(this) so it probably follows the service's stop state and time limits, and turn read-ahead off with SetNoReadAhead(true). Then the stream takes only what each line needs. I prefer this to handing the stream, with its buffered leftovers, back to ConnectHttpProxy's callers, because that would change every caller that expects a plain connected socket. The status check and the header loop stay as they are. One edge case needs a look: the new ReadLine returns a long line in pieces without a line end. A piece is never mistaken for "\r\n" unless a later call returns just the line end, and I should check whether that can happen when a header is longer than the buffer.

The file-local Resolve moves out of the anonymous namespace as ResolveIPv4 and is declared in the header next to in_addr. The provider link's private string-returning copy can then go. The loopback test service switches to stream-based SendText and ReadLine. The test I want is a fake proxy that writes the 200 reply, the headers, the blank line and some tunnel bytes in one send. After ConnectHttpProxy returns 1, those tunnel bytes must still be readable from the socket.